The game-flow test file is still an empty stub that only includes the test framework, so nothing checks how a game actually runs. I want tests that pin down the turn cycle as players see it. That means starting a new game and the abandon question, turning the board toward the first player, recording and undoing a person's move, and handing the turn on. It also means what happens when a player gets every piece home, in two- and three-player games. A long player name must not be cut out of the finish announcement. Without these, changes to the rules or the dialogs can break play unnoticed.

Right now this file holds only the gtest include, so the game's flow is tested nowhere. The save-file tests next to it cover encoding and hostile input, but the part a player actually goes through has no checks. That part is starting a game, whose move it is, the board turning, and the end of the game. I want to drive the game object through a fake UI. The fake records every call as a readable log line and answers questions from a queue. It edits the new-game sheet through a callback and can refuse the sheet. That keeps the assertions exact and free of any real windowing.

The fixture builds a FakeUi and a Game with no computer opponent, and attaches the UI to the game state. A helper starts a game with a chosen mask of active slots, all set to persons, and clears the log afterwards. A second helper, bringHome, puts a player's ten pieces on holes within three of that player's target apex. That lets me reach the finishing logic without playing a whole game.

For the new game, I check several things. With slot 0 inactive, player 1 moves first. When that player has auto-reposition on and preferred view 0, the rotation becomes 2. After a finished game, starting again must not ask the abandon question. When the first player does not want repositioning, the rotation goes back to 0. I pin targetRotation for a few views per player. For planTurn, the tie case matters: three steps either way. From 3 to 0 it should go counterclockwise, and stepRotation must wrap both ends. The abandon question answered no, and a cancelled sheet, must both leave the pieces untouched.

For a person's move, the test simulates a drag by setting the owner to 0. It then accepts a drop on hole 103 and expects several things. The owner mark comes back, the turn passes to player 1, and undo becomes possible. The last referee line names "Silicon". After undo, the piece returns to hole 111 and keeps the restored owner mark, because the snapshot is taken after the owner is put back. playerToMove stays 1, since undo restores only the pieces. I should check that this is the intended behaviour before fixing it in a test. runTurns with the Top view and auto-reposition has to log three separate ccw turns after the "Board re-position" referee text, then a discard, then the move prompt. If it is a person's turn and nothing was dropped, runTurns should stop on that prompt without moving on.

The finishing rules carry the most weight. In a two-player game (mask 0b101), one player getting home ends the game. It plays TVX04.WAV, informs with the exact message, shows results, and leaves the GAME OVER referee text. With three players, the first to finish triggers a question naming how many players are left. If the answer is yes, the game goes on and nextPlayer skips the finished slot. When a second player finishes, the last one is ranked automatically, with TVX06.WAV and order 1, 2, 0. If the answer is no, the game ends at once. The remaining players are then ranked in turn order after the finisher, giving 2, 0, 1.

Finally, finishedMessage gets a 5000-character name. The whole name must appear, and the text must begin with "Player #3". That guards against any fixed-size formatting buffer that might truncate or overflow.